When a signed-in launcher is hidden to the tray on X11, the list of signed-in account IDs leaves it out. A window manager's stacking list only includes mapped windows, and that list is all the lookup consults when it exists. The withdrawn launcher is still signed in, so its account should still be reported. Without it, another instance cannot tell that the account is already in use.

Right now `topLevels()` reads `_NET_CLIENT_LIST_STACKING` from the root window and, if it is non-empty, returns that list reversed so the topmost window comes first. It falls back to the root's children from a query tree only when no manager publishes the list. Managers list only mapped windows there, so a launcher hidden to the tray, which is unmapped but still exists on the server, never shows up. `retrieveLoginedIDs` then misses it. I don't want to change the default, because other callers presumably rely on the stacking order of managed windows. So I'll add a `withWithdrawn` parameter, defaulting to false. When it is set and a stacking list exists, I also query the tree and append, after the managed windows, any root child that is not already in the list and is not viewable. That keeps the managed order at the front and adds the withdrawn windows at the end. With no stacking list, the root's children are returned as before, and they already include unmapped windows. `retrieveLoginedIDs` passes true. The existing pid and class filters still screen out unrelated windows. Mapped but unmanaged children are skipped by the viewability check.

The test should publish a stacking list that holds only the child's mapped windows, the way a manager would. The child should also have a never-mapped window titled "User: bob". Then `retrieveLoginedIDs` should contain bob as well as alice. The child prints its mapped window ids so the test can build that list.